The limits and test settings of the HTTP client are process-wide. The stall window, the request deadline, the listing size cap, the trusted CA file and the host-to-address overrides all live in globals that tests and benchmarks change through hooks. A test that shortens the stall window or points at its own CA changes every client in the process and has to remember to undo it.

The updater also keeps its own copy of the least transfer speed and its own curl setup. I want each client and session to be built with its own settings, with program defaults left unchanged, and with one set of limits shared by drive and updater.

Today `HttpClient::perform` reads its configuration from file-level state. The stall span comes from the atomic `g_stall_seconds`, which starts at 120. The least speed is the local `kLeastBytesPerSecond` of 1024. The connect timeout is a bare `10000L`. The CA file and the `CURLOPT_RESOLVE` entries are copied out of `g_test_ca_file` and `g_test_resolve` under `g_ca_mutex` on every request. The deadline (300 000 ms) and the listing cap (256 MiB) also sit here as atomics, although the request path in this file never reads them. They are only reachable through the `webdav_testing` getters, so the WebDAV code probably calls those getters, and those call sites still need a look. Every setter writes process-wide. One test's short stall window or private CA leaks into every other client alive at the time, including any running in parallel.

My fix is to give each client its own configuration when it is built. `HttpClient::create` takes an options value, and the private constructor stores it as a const member `options_`. `perform` then reads the stall window, CA file and resolve list from that member instead of from globals. That also removes the mutex: the options never change after construction, so nothing needs guarding.

The fixed limits move into one shared place in the header, so the drive client and the updater stop keeping separate copies of 1024 bytes per second. These are the connect timeout, the least speed, the default stall window and the exchange deadline. The connect timeout becomes a `std::chrono::seconds` value, converted to milliseconds and cast to `long` for curl. The stall window is cast to `long` the same way.

I considered two other approaches. Resetting the globals between tests still breaks as soon as two clients coexist. Putting these settings on each `HttpRequest` fits the CA and resolve list poorly: they belong with the client's shared DNS and TLS session caches and its pool of reused handles, not with single exchanges.

The request deadline and listing cap are not transport concerns, so they leave this file altogether. They go to the session, which gets its own options carrying both the HTTP options and those two limits. After that, the whole `webdav_testing` namespace and its globals can go.

There are a few edge cases. The defaults must equal today's values, so a program that calls `create()` with no argument behaves exactly as before: 120 s stall window, 10 s connect, 1024 B/s, 300 s deadline, 256 MiB listings. An empty `ca_file` must still mean the system trust store, with peer and host verification left on as now. An empty resolve list must still leave `CURLOPT_RESOLVE` unset. The slist is still built for each request from `options_.resolve`.

Other code has to change with this. The updater needs to drop its direct curl use and local constant and go through the shared client, which means its size cap has to be enforced from a body sink. `open_session` needs the new options parameter. Every test and benchmark that called the old hooks must pass options instead.

Tests should pin down the following:
- Two clients in one process keep independent stall windows, so one that fails a trickling server leaves the other unaffected.
- A CA file given to one client does not make another client trust that server.
- Default-built clients and sessions keep the previous limits.